The queue file is rewritten after every single change to the list. Adding a folder of videos writes it once per file, and clearing a long list writes it once per removed row. That is wasted disk work, and on a slow disk or a large list the window can stall. A burst of changes should end in one write that holds the final state of the list. No change may be lost when the window closes before that write happens. A list that is not being kept should still never be written.

Today the window connects `BatchRunner::queueChanged` straight to `SaveQueue`. `SaveQueue` calls `WriteQueue(queueFile_, runner_->Rows())` on every signal, unless `queueFile_` is empty. So any operation that touches many rows produces as many full rewrites as rows. `KeepQueueIn` already dodges this while loading by clearing `queueFile_` until the rows are in. That is a workaround for the same cost, and it cannot help when the user adds or clears many rows.

I want to coalesce the writes. I'll replace the direct slot with `ScheduleQueueSave`. It sets a `savePending_` flag and posts a zero-delay `QTimer::singleShot` to run `WriteQueueNow` when the event loop next runs. Further signals while the flag is set do nothing. This is simpler than a debounce timer with a real delay, because a batch of changes made in one call stack all lands before the loop resumes, and a zero delay adds no visible lag. Passing `this` as the context object means the callback is dropped if the window is gone. The destructor must therefore flush: if `savePending_` is still set, it calls `WriteQueueNow` so the last change is not lost. `WriteQueueNow` clears the flag first and still returns early when `queueFile_` is empty. Scheduling also skips when there is no queue file, so `KeepQueueIn`'s trick keeps working. I'll shorten its comment to match.

The header needs the two new declarations and the flag. Tests that check the file right after a change must now pump the event loop. The damaged-list test needs `QApplication::processEvents()` after `AddFiles` before it reads the queue back. A good extra test would add several files, process events once, and check that the file holds all of them. Another would close the window with a write still pending and check that the file is up to date.